The "Baixar Tudo" download, and the messages about instrument downloads, are tangled into the main window. Sorting the instrument folders into new measurements and ones that already have a local copy, running the downloads one by one with progress and a stop, and composing the failure, replacement-warning and left-out-links texts all happen inside window code. None of it can be tested without building the window. I want that logic and those texts usable and testable without the window, and the user should see exactly the same questions, progress, stops and messages as today.

Today `on_pushButton_BaixarTudo_clicked` walks `dadosTabelaMedidas` itself. It skips folders that are not measurements and splits the rest into `lista` (no local copy) and `existentes` (their local copies). If the user agrees to replace, it resets `lista` to every folder and filters out non-measurements again. Inside the `TrabalhoAoLado::esperar` lambda it then loops over `medidas`. For each one it posts a label update, calls `Download::baixar`, and turns a failure into text through `textoFalha`, a window member called from the worker thread. It collects links and does a blocking invoke that sets the progress value, emits `medidaBaixada` and reads `wasCanceled`. `textoFalha`, `avisoDeSubstituicao` and `comLinks` are window members, so the only way to check them is through the window.

I'll put the planning and the sequencing in the Download code. `planejar` returns a `Plano` with `novas`, `todas` (every measurement among the folders) and `existentes`. The choice becomes `substituir ? plano.todas : plano.novas`, which drops the second `ehMedida` pass. `baixarTodas` runs `baixar` in order and returns a vector of `Relatorio`. It calls `seguir(feitas, total, proxima)` before each download, and once more after the last with an empty name. Returning false stops it before the next download, so the measurement in progress always finishes whole. A callback keeps Qt dialogs out of Download. The window can still translate it into progress-bar updates, the label, `medidaBaixada` and the cancel check.

I'll also move the user-facing texts into a separate unit, `TextosInstrumento`, with `falha`, `comLinks` and `avisoDeSubstituicao`. The other handlers, import, export and the single download, also call `comLinks`, so those call sites switch to it. Failure texts are then built on the GUI thread after the worker ends, by walking the returned reports, so nothing in the window is touched from the worker for text. `baixadas` becomes `feitos.size()`, which counts attempted downloads, as the old counter did. In `baixarDado` the lambda now takes copies of `pastas.raiz` and `idEquipamento` rather than reaching them by reference, which matches the comment in Baixar Tudo that the worker gets its inputs as values.

The callback order has to reproduce the old behaviour. The old code did the blocking invoke after each download with `i + 1`. Now, when `seguir` is called with `feitas > 0`, it does the blocking invoke for the download just finished, then checks `cancelado` and `paradaPedida`, then posts the label for the next one. The final call, with `feitas == total` and an empty name, still sets the bar to the end and emits the last `medidaBaixada`. Its return value is ignored. With an empty list, `seguir(0, 0, "")` makes no invoke, which matches the old code where the loop never ran. A Cancelar clicked during a download is seen before the next one starts, as before.

The header needs `<QVector>` and `<functional>`. The window header loses the three members and the "Interrompido" and "não foram baixadas" messages keep their wording. The wording of the moved texts must stay identical, including the plural forms and the twelve-name cap in the replacement warning. Their translation context probably changes with the new class, so the translation files likely need a look.

Tests should cover the following. `planejar` skips non-measurement folders, lists every measurement in `todas`, and splits them correctly between `novas` and `existentes`. `baixarTodas` calls `seguir` with 0..n-1 and each folder's name, then once with total and an empty name. A false return stops it and returns only the reports already done, and a false before the first returns an empty vector. `falha` is empty for `Baixado` and appends `detalhe` when present. `comLinks` returns its text unchanged when there are no links.